The routine that routes connects and sends through the client duplicates the call in two branches only so that the bound case runs with the client's own server active. This obscures the rule and invites the branches to drift apart. I want the rule that only the bound way, with a valid client server, switches the active server to be stated in one place. Behaviour must not change.

Right now `through_client` works out the `Way`, returns false for `Mailbox`, and then branches. For `Bound` it holds the optional `ActiveServerScope` from `on_client_server()` and then invokes `call(way)`. For `AccessPoint` it invokes `call(way)` with no scope. The helper already returns `std::nullopt` when `client_server` is below 1. So two things decide whether the server is switched: the caller's branch and the helper's own check. I want the helper to take the `Way` and return no scope unless the way is `Bound` and the client is at least 1. The caller then keeps the scope alive across one `call(way)` with no branching. For that, the `Way` enum has to be declared before the helper. I'm also extending the helper's comment to say that any other way runs with the active server as it is.

Any other caller of the zero-argument `on_client_server()` would have to pass a way, so I still need to check for those. A test should pin down three cases. With `Bound` and a client of at least 1, the client's server is active during the call and the previous one is back afterwards. With `AccessPoint`, the active server is untouched. With a client below 1, nothing is switched even when bound.